The game logic layer never actually puts a frame on screen. Its draw step counts frames and handles the music, then calls a layer-drawing routine that is an empty stub. The same goes for object pictures, whose loading and refresh do nothing. The game needs to compose each frame (current screen, the tool tray when tools are on, cursors) in both windowed and full-screen modes, on the usual frame timer, so that play is visible.

Today GameLogicLayer::TurnOn sets its own timer at kFrameIntervalMs (50 ms). The callback calls draw() through a weak pointer when g_bAppActive is set. draw() does the music bookkeeping and then calls DrawLayers(), which is empty in the music source file. Nothing is composed, there is no memory DC to compose into, and the window DC is only held as m_hWindowDC.

I don't want to write the composition logic inside GameLogicLayer. Instead I'll make it a FrameSource. A shared DrawFrame routine drives the frame by asking whether a current screen exists, for the memory DC, and to draw each FrameLayer into a FrameTarget. DrawLayer maps each layer to its object. The current screen is the default, the tool tray is drawn only when m_strToolsState equals "on" ignoring case, and the cursor layer uses the cursors screen. It returns early when the object is null. Otherwise it calls RefreshDirectXDD on a back buffer or Refresh on the memory DC, whichever the target carries. The timer setup moves to StartFrameTimer, so kFrameIntervalMs goes out of this header.

Initialize creates m_hMemDC compatible with the window DC and selects a frame-sized bitmap into it. When there is no window DC it falls back to a plain colour bitmap, which should suit headless tests. Release clears the animated-object list and resets the memory DC after killing the timer. The object-side picture loading and refresh have to be filled in alongside. A test should check that the tool tray is skipped when tools are off, that a missing screen draws nothing, and that the memory DC is valid after Initialize with a null surface.